The native training plan built for each _fit_bp call keeps a reference to the optimizer's state dict (optimizer_.state) that the batch loop does not appear to need. It stores pending_state and step_method separately. The extra argument makes fit_plan's thirteen-argument signature longer and easier to misalign with its Python caller, and it keeps the dict alive for the plan's lifetime for no purpose. fit_plan should stop taking and holding the optimizer state. Training behaviour and results must stay exactly as they are.

Today FitPlan has a `state` member, documented as optimizer_.state. fit_plan fills it from a[9] and then reads pending_state, float64 and host_sum from a[10] through a[12]. The method table registers the function as entry<fit_plan, 13>. The Adam work runs through the setup's slots, which hold the param, step, exp_avg and exp_avg_sq tensors. The first step's state goes through pending_state, and the CUDA fallback goes through step_method. So the state dict is probably just carried along. Before I drop it, I still need to search the rest of this file, such as train_epoch and destroy_plan, to confirm that nothing reads plan->state.

I am removing the field and the argument outright. Leaving the member unused, or passing None in its slot, would keep the argument count misleading. Once the field is gone, pending_state, float64 and host_sum each move down one position to a[9], a[10] and a[11]. The doc comment above fit_plan and the arity in kMethods change from 13 to 12. entry checks nargs against that arity, so a caller that still passes 13 arguments should get an error rather than a silent shift. The Python side that calls fit_plan probably also needs to drop optimizer_.state from its call in the same change, and I need to check that call. This fits with the nearby work in the batch-loop file that trims allocations by running operations in place.

A test should call fit_plan through the Python path and confirm that a plan is built, not rejected for argument count. It should also confirm that a fit produces the same parameters and losses as the generic path. That covers the first Adam step through pending_state, the NaN-loss route through host_sum, and the CUDA step_method case where possible.